The `show` subcommand of the stub tool prints a verified record's length, value and raw metadata string, and nothing more. When that metadata is a reparse text, the user has to split the colon-separated string by hand to find the stub GUID, app id, app GUID, reparse time and the other fields. `show` should also print those decoded fields, both in its plain output and in `--json`.

Metadata that is not a reparse text must still show as a valid record. It should get no extra line, and in JSON a null. No parser chatter should leak into the output.

Today `ShowOne` reads at most one record's worth of the file and verifies it. It fills a `ShowResult` with `recordLength`, `value` and the `metadata` string, or fills `error` when verification fails. `Show` then prints one line per file, or one JSON object per file. The metadata goes out quoted with `CQuote` or `JsonQuote`, and that is the last thing it says about the record. The structure inside the metadata never gets interpreted, which is the whole gap.

I don't want to split the string inside the tool. The library already has `trhsm::ParseReparseText`, which fills a `ReparseData`, so I call it once in `ShowOne` after the metadata is copied out. I keep the result in two new `ShowResult` members: a `parsed` flag and the `ReparseData` itself. A failed parse must not turn into a refusal. Metadata like "1:2:3:4:5:6" encodes and verifies fine, and `show` is about record validity, so the parse outcome only decides whether an extra section appears. I also need the `ReparseData` header included here.

For output, two small helpers format the eleven fields: `field0` through `field4`, `layout`, `stubGUID`, `appId`, `appGUID`, `reparseTime` and `extraNumber`. One helper produces text and the other JSON, so the `printf` calls in `Show` stay readable. In text mode an indented "reparse:" line follows the record line only when `parsed` is true. In JSON I'd rather always emit a `"reparse"` key, with either an object or `null`. That keeps the schema stable for consumers. It means the existing valid-record `printf` can no longer close the object, so it ends with a comma and a second `printf` closes it.

The GUID fields are strings and can contain colons; the test case has a stub GUID of "ab:c". They go through `CQuote` and `JsonQuote` like the metadata does, and the numeric fields go through `std::to_string`. The parser might log something as it works. The test asserts that no "Parsing" text appears anywhere in the output, so I still need to check that the parser stays quiet on both success and failure, and quiet it if not. Error paths are untouched: a refused file still prints only its error.

The test should encode two files. One has full reparse metadata, "1:124:7:3:4096:2:4:ab:c:33:some-guid:77|1700000000", and the other has plain "1:2:3:4:5:6". It should pin the exact text line with every field value, including the quoted GUIDs. It should check that no "reparse:" line follows the plain record and that no parser noise appears. In JSON it should check the full reparse object and `"reparse": null` for the plain file.